The rename engine tests still reach straight into the application object's public fields: the list, the rename engine, the log's append call and the raw registration-busy flag. The application is being reorganised so that each part (list, log, renamer, registrar, text round trip, settings, places, busy state) is reached through its own accessor, and several headers have moved. These tests need to follow so that they build and keep checking the same behaviour. Marking the app busy should happen through a scope-bound mechanism that releases on its own, not by writing a boolean.

Right now these rename engine tests use the application object as a bag of public members. They read `app.list.Cell(...)` and `app.list.RowCount()` to check row errors and that the list empties after a run. They write to the log with `app.AppendLog(...)` and start a run with `app.renameEngine.RenameAll()`. To simulate a busy registration, `DeclinedOrBusyRunDoesNothing` sets `app.registrationBusy = true` by hand and never sets it back. All of that depends on the app's internal layout, and the layout is what is changing.

The app now hands out each subsystem through an accessor. The list comes from `List()`, the log object from `Log()`, the rename engine from `Renamer()` and the busy state from `Busy()`. The other test files are moving the same way: `Registrar()`, `RoundTrip()`, `Settings()` and `Places()` take the place of `app.registration`, `app.textRoundTrip`, `app.settings` and `app.tempDir`. Headers such as Messages.h and Registration.h have also moved to new directories. This file has to be brought into line or it stops compiling. Its assertions should stay as they are, because the behaviour under test does not change.

Most of the edits are mechanical: `app.list.` becomes `app.List().` and `app.renameEngine.` becomes `app.Renamer().`. Two need care. First, the fixture has its own `Log()` helper that returns the log text for comparison with `CleanLog()`. The app's `Log()` returns the log object, so appending goes through `app.Log().AppendLog(...)`. I have to keep the fixture helper and the app accessor apart when reading the tests. Second, the busy flag. I could keep a public boolean and write to it. I prefer taking a `BusyGuard` on `app.Busy()`, for two reasons. Production code presumably marks itself busy the same way, so the test exercises the real path. And the guard releases when it leaves scope, so the test no longer leaves the app stuck busy for teardown.

On scope: the guard is declared in the middle of the test and lives until the test ends. So the later checks, that the list still holds one row, that the folder still lists only "a.txt" and that its content is "A", run while the app is still busy. They only read state, so that is fine. It matches what the old code did, since the flag was never cleared there either. The earlier declined-confirmation part runs before the guard exists, so the order of the two scenarios matters and has to stay the same.

I also need to check that whatever the app's `Busy()` returns can be used to build a `BusyGuard`. I should confirm that `RenameAll` checks the same busy state the guard sets. If it checks something else, the `msg::kBusy` line would never appear.

The tests should continue to pin down the same things. A swap vacates both files and then places both. The status progress sequence is 0, 0.5, 0, 0.5, 0. Rows that are in error, unchanged or vanished are skipped silently. An empty run still writes its banners and clears earlier log text. A declined run asks exactly one question and changes nothing. A busy run asks nothing, logs the busy message after "before" and leaves the file in place.